The issued-forms list window needs a few fixes. It should offer only the data menu, because a filter menu means nothing for this list. Adding an issue should leave the list scrolled where the user had it, with the new issue added, and not jump to another place. If the issues change behind the window (for example an announcement edited elsewhere), a click on a row should redraw the current data at the same scroll position and open nothing. A data file holds at most 32767 issues, so adding one more must be refused with a clear message and nothing marked changed.

The shared record-list base builds its menus in the constructor, and today it always adds both the data menu and the "Φίλτρα" menu. I want the filter menu only for lists that have a filter. The natural test is a virtual hasFilter, but a virtual called from the base constructor would not reach the subclass override. So I move the buildMenus call out of the constructor, probably to a point after the subclass is built. There, menus_ starts with the data menu alone, and the filter menu is appended only when hasFilter() says yes. For dat10_IssuedForms, menus() should then have size 1.

For scrolling, I fill the building with twelve issues and set the shell's client height to 6000 so that not all rows fit. I scroll to 2, enter a 1990 period and accept. The count must reach 13, and firstShownIssue must stay 2 rather than reset. The top visible row's aa must read "11", which pins down both the position and the numbering after the insert.

For stale data, I change Issues[2].Announcement behind the window and call Edit_Issue(0). A zero-delay timer records whether a modal widget appears and closes it if so, so a wrong dialog cannot hang the test. The click must open nothing, keep firstShownIssue at 2 and show "Αλλαγή" in row 0's comment. Refreshing before acting prevents the user from editing a row whose contents have shifted under them.

For the limit, I fill exactly MaxListCount issues and try to add one more. The count must stay at MaxListCount, and exactly one message must be shown, with the text "Έχετε καταχωρήσει 32767 εκδόσεις, όσες το πολύ χωράει ένα αρχείο. Η νέα έκδοση δεν καταχωρήθηκε." DataChanged must stay false, and the entry frame must keep "1/1/1990" so the user loses nothing. The base's row layout and row-button support change at the same time, and the existing tests such as deleteAll still need to pass with them.